The dead-zone detection tests cover occupied and used candidates, but nothing checks which routing elements the detector actually examines. The detector is meant to consider only output elements, meaning LAB outputs, block outputs and periphery outputs. If it picked up other free fanins of used elements, such as wires, the verbose report would list spurious dead zones. We need a test that shows every output kind is examined and that nothing else is.

The existing test, OccupiedOrUsedCandidatesNeverCount, proves that some elements are excluded. Nothing yet proves that the candidate set is exactly the output elements. The routing-info kinds 282, 283 and 284 are the LAB, block and periphery outputs, and 279 is the kind I skip when collecting fanouts. For each output kind I pick the first gid that has at least one fanout not of kind 279. I mark all of those fanouts used through use(), so each picked element has its free fanouts in use and should be examined. Then I run velmo_bbic_detect_placement_dead_zones with deadzone_verbose on and deadzone_effort at 1. I want each picked gid to appear in lines_of. I assert that a pick exists per kind, because a missing kind would make the test pass vacuously.

For the negative side, marking those fanouts used also creates other free fanins on them, and some of those are probably wires. Those must not be reported. I scan the fresh output for lines starting with "Output RE at ". From each one I parse the gid between '(' and ':' and require its kind to be one of the three output kinds. I also require the number of examined lines to be at least the number of candidates, so the kind check cannot pass trivially on an empty report. This relies on the verbose line format staying stable, which is acceptable for a verbose-mode test.